The installation self-test's line on the duplicate-absorbing insert says too little. It reports only whether inserts went together or one by one. It does not say whether they went as parameter arrays, whether the duplicate-absorbing form or the plain form was used, or why the program fell back from the backend's best way.

The self-test also never checks that the database honours that form. Oracle before 11.2, for example, ignores the hint silently and raises ORA-00001. The wanted outcome is an accurate description of how the batch went, plus a separate verdict on whether re-inserting an already stored row stores nothing and raises no error. An administrator should learn what happens to a booking transferred twice.

Today `check_batched_inserts` builds its description from `db::sends_together(*session_)`, which is a single boolean. It yields either "sent together in batches of up to N" or "this backend or batch size runs each insert on its own", and that text is attached to the "duplicate-absorbing insert" verdict. A boolean cannot say whether the batch went as parameter arrays, whether it used the absorbing form or the plain one, or why part of it went another way. Nothing in the self-test tries the absorbing form on its own against a row that already exists. A database that accepts the SQL but does not honour it would go unnoticed.

I ask the connection how its last batch actually went, rather than widening `sends_together`. A `BatchRoute` carries the way (one by one, together, arrays), whether it was absorbing, and a `why` string. `Connection` gets a virtual `last_batch_route` whose default reports one by one with the reason "this backend runs its statements". The self-test reads it through `db::last_batch_route` and keeps it in `route_`. The description then reads "as parameter arrays" or "sent together" with the batch size, followed by the plain or absorbing form. For one-by-one, the reason follows ", as ". For the other ways it follows "; ". The backends that batch will need to fill the route in. That still needs a look in each of them.

The new `check_absorbing_form` runs right after `check_batched_inserts`, so `route_` is already set. It re-inserts the row that the "status 0" line stored, with the same key. If that row cannot be read back, it returns quietly, because that line has already said why. It counts the terminal's rows before and after instead of trusting the status alone. Counting catches a second copy stored without a unique key, and it keeps `rows_`, the count of rows the transaction holds, correct. A `kFeatureNotEnabled` answer means the backend has no such form, so no line is written. I expect that is what SQLite gives, which is why the backend test expects the new line everywhere except SQLite.

The judgement goes in a free function, `judge_absorbing_form(status, stored, oracle, not_sent_because)`, returning `AbsorbingFormVerdict` with `holds` and `text`. It needs a declaration in the self-test header. Success with nothing stored means the form is honoured. Success with a stored row is a failure, because a booking transferred twice is stored twice. On Oracle, a unique-constraint status means the hint was ignored silently. I count that as holding, since a failing batch goes again without the duplicate and the statuses stay exact at one round trip more. A status that `db::is_duplicate_hint_refused` recognises fails and explains that the run turns the hint off at its first batch. Anything else falls back to `consequence(status)`. The form is named as IGNORE_ROW_ON_DUPKEY_INDEX on Oracle and ON CONFLICT DO NOTHING otherwise.

One subtlety is that the database may honour the form while the program does not send it. So when `route_.absorbing` is false, I pass a reason: the route's `why`, or "each insert goes on its own" when `why` is empty. The verdict then appends "; the program does not send it here: …". With an empty reason nothing is appended.

Because the verdict logic is pure, a table-driven unit test can pin it down without a database. It should cover honoured on Oracle and on the other backends, ignored silently with -1, refused with -38913, stored a second time, and an unrelated -942 ending the run. Each case checks both `holds` and a text fragment, and one more case checks the appended not-sent reason. The per-backend self-test should expect the "duplicate-absorbing form" line on every backend but SQLite.